Artgallery's single-instance startup is written inline in main, so it can only be exercised by launching the binary twice. Tests need to run the first instance in-process, inspect its window, and check that a second start's command line really selects the entry.

Today main builds a SingleInstance on the data path, calls acquire with the UTF-8 command line, and returns 0 if another instance owns it. Otherwise it creates the CoverBrowser, starts it, builds frmArtgallery, and wires the instance's window and message handler to SelectCover. Because this lives only in main, the existing test spawns two processes. It can check the published handle, that the second one exits with code 0 and that the first keeps running. It never sees whether the handed-over command line was acted on.

I am moving this sequence into an ArtgalleryProgram class that owns the instance, browser and window, with start returning false when another instance holds the lock. Main then shrinks to construct, start, exec. The browser and window must be created only after acquire succeeds, so I hold them in unique_ptrs. The message handler captures this, so the object must outlive the event loop; in main it does. The test should run the first instance in-process, read the published handle, launch the real binary with "Help", and expect a normal exit with code 0. It should then wait for the window title to become "Help" and confirm the handle is unchanged.